WMF pictures can't be converted once the decoder has locked itself in. The WMF library sets up its state when a conversion begins, and that setup reads system resources such as its font tables, which the decoder can no longer reach by then. The result is a "not converted" instead of an SVG. EMF and the other formats are fine. WMF symbols should convert under the locked-down decoder just as they do when run directly, with missing fonts still not counted as an error.

Right now WmfToSvg does everything on each call. After the refusal check it fills a wmfAPI_Options with wmf_svg_function and calls wmf_api_create with the function, ignore-nonfatal, no-error and no-debug flags. If that fails it destroys any partial api and calls NotConverted. The trouble is that wmf_api_create is the step that reaches out to the system for its font tables and other setup. By the time a picture reaches WmfToSvg, the decoder has already shut itself in, so the create fails and every WMF is reported as not converted.

I'll move the create into its own step that runs before the lockdown and keeps the resulting api in a file-local pointer. I'll give DecoderFormat an optional Prepare hook that the WMF entry points at this step. The sandbox setup still needs a look so that it calls the hook before shutting in. WmfToSvg then takes the prepared api and clears the pointer, so the api is used once and the existing cleanup later in the function, which presumably still destroys it, doesn't leave a dangling global. If nothing was prepared, WmfToSvg calls the preparation itself. Outside the sandbox that behaves as before, and inside it a failure still ends in NotConverted. Preparation returns early when an api already exists, so a second call doesn't leak one. A failed create destroys any partial api and leaves the pointer null.

Even once created, libwmf still opens its font files while it converts. So I'm also adding a ReadsFonts flag, set true for WMF, so the sandbox can probably allow read-only opens during conversion. Tests should pin down three things. A WMF converts after preparation. It also converts with no prior preparation, through the lazy path. Preparing twice and converting once leaves no stale state, so a second conversion creates a fresh api.